Report charts and cursor read-outs currently take their colours, logo and cursor mode from the running application's global state. That ties report generation to the GUI. Reports should instead be produced from a style passed in with the report input, so they can be composed without the application object.

Today sections::chart builds a ReportChart from only a decimation, and the chart probably reaches into app() for its graph, event-marker and cursor colours and its logo. TraceReport likewise calls app()->graphColour directly. The cursor section reuses the on-screen label text, which also depends on the widget being alive. I want the header to declare chart(sheet, top, style, setUp, decimation). The section then constructs ReportChart(style, decimation), so the style flows explicitly from the input and ReportChart stores a copy. I keep decimation as a defaulted trailing parameter so existing callers only need the style inserted.

Every caller of sections::chart has to pass a Style. That includes the single-trace, comparison and probably the cable reports. TabReport needs one place that gathers the app's colours, logo and cursor mode into a Style. I should check the comparison composer too. A test should show that a chart painted with a non-default graph colour actually uses that colour, without an Application instance.